A screen that runs several stored procedures and SELECTs against an ODBC server pays one round trip per procedure call, plus another the first time each procedure's parameter list is needed. Only plain SELECT texts are grouped into one request today. On a slow link this adds up noticeably. I want a run of calls to go in as few requests as it can. Each call must still behave as if run alone: a failing call gives its own failure and does not stop the ones after it, and no procedure runs twice. Parameter lists that are already known to be needed should come along with an earlier request.

Today OdbcConnection has three ways in. open runs one text. execute runs one procedure through call, and the first time a procedure is used, the ProcedureColumnsCache asks the server for its parameter list in a separate statement. openEach joins up to BatchLimit texts with a separator and reads their result sets in turn. When a text fails, the texts already handed over stay handed over, and the next text is retried. Procedures never share a request with anything. That is the whole cost: one trip per call, and two for a procedure whose list is not yet cached.

The Connection interface is gaining a way to take a list of calls (SELECT texts or procedures with inputs) and return one outcome per call. It is also gaining a hint naming the procedures whose lists will be needed. open, execute and openEach become non-virtual front doors over protected openText, callProcedure and openTexts, probably so that outcomes sent ahead can be served through them. So I rename the three overrides and move them to protected. I also lift the separator out of openTexts so a new request path can share it.

For the parameter lists, I keep the names handed in and, on the next openTexts, append one sp_sproc_columns exec per unknown procedure. I fill only the room left under BatchLimit, so a full batch carries none. The name is split on dots and mapped from the right onto @procedure_name, @procedure_owner and @procedure_qualifier, at most three parts, with single quotes doubled. After the texts' own result sets I read one set per list asked and keep it in the cache. If a set is missing or reading throws, I stop quietly, because the call itself will ask for its list as it does today. The wanted names are consumed in the first batch either way, asked is cleared after every batch, and after a failure the lists are not read at all.

For the calls, I put at most one procedure at the head of a request, followed by the reads up to the next procedure or BatchLimit texts. I considered putting several procedures in one request, but then a failure in the middle could not be retried without running earlier procedures twice. A procedure only goes into a batch when its columns are cached and ProcedureCallPlan and ProcedureBatch accept it. Otherwise it runs alone through the existing path, so a refusal there gives the same failure it gives today.

Failures inside a request need care. I record how far reading got. If the call at that point is the procedure, I don't rerun it. I give it the thrown failure, or a CommandFailed saying the values did not come back, and I forget its cached list in case the list is stale. If it is a read, I run it alone so it reports its own failure. Either way the rest start a new request from the next call. I drain the statement only when every call answered.

The test double has to count trips the way this back end spends them. It should count one per procedure call with its trailing reads, two when the list is unknown, and one per group of reads. It should also note wanted lists as fetched with the first openTexts. Tests should pin the trip counts, the order of outcomes, that a failed procedure runs once, that a failed read yields its own failure while later calls still succeed, and that quotes in a procedure name survive.